The coverage-scope settings window for contract countersign paths (合同会签路径覆盖范围设置) and its test both refer to the path key column of 合同会签路径覆盖范围 as 路径编号. The column is actually named 合同会签路径编号. The window should key its rows on the real column name. The test fixture should seed and read back rows through that same column, so that listing and editing the departments covered by a path work against the actual schema.

The window's table config names 路径编号 as the key column of 合同会签路径覆盖范围. That is the column name used in 合同会签路径设置. In the coverage table the column is 合同会签路径编号. I'm correcting the key in the window config to 合同会签路径编号. The other config fields stay as they are: the table name, 部门编号, both boolean flags, and the comment saying the dates are never written here. Since the test builds its own table, the schema it creates probably needs the same rename. That definition lives outside the hunks I'm editing, so it still needs a look.

In the test, rows() seeds four coverage rows and Fixture::stored() reads them back, and both still use 路径编号. I'm switching every INSERT into 合同会签路径覆盖范围 to 合同会签路径编号. The insert into 合同会签路径设置 keeps 路径编号, because that really is the column name there. The two columns share the name 路径编号 on one side, which is probably how the mix-up happened, so I have to rename only the coverage-table references.

stored() selects 路径编号, 部门编号, 开始日期 and 终止日期, ordered by ID. It formats each row as code|dept|d-or-dash|d-or-dash. That format stays the same, so existing expectations still carry meaning. The seed data is unchanged and covers the edge cases. The dated row ('A1', '11') is one the window must neither list nor touch. The row belonging to the other path ('A2', '11') must survive edits made to A1. The test should pin down that only A1's undated rows are shown and changed, and that the dated and A2 rows stay intact.